Several source lines run past the project's line-length limit, so the formatting check flags them and they are harder to read. This affects the map listing and FAR extract messages here, and lines in other sources and tests. Bring them within the limit without changing any output text.

Two statements in this file are too long. One is in print_iff_text, where the "map <type>: N entries" line is written with a single chained std::cout expression. The other is in run_far_extract, where the "Extracted ... (N bytes) to ..." message chains the byte count from gflngStrToLongLE and the escaped shown path on one continuation line. The cause is length only, not logic. I will break each chain at a << operator and line up the continuation under the previous one, which is the layout the formatter expects. I am not reworking the calls into printf or building temporary strings, because this is a layout fix and it should leave the text and the order of evaluation alone.

The same sweep reaches other files. Long EXPECT lines in the tests get wrapped too. In folder_by_rule, the Windows branch never reads data_home, so that parameter needs marking as possibly unused, and the long QStandardPaths line gets split into two statements. No test should need a new expectation. The existing tests that compare the map listing and the extract message byte for byte should pass unchanged, and that confirms the output did not change.